When hot tracking is on and a cell editor is open, moving the mouse over other rows still makes them hot and fires OnHotTrack. The editor should have the mouse's attention while it is open. The row that was hot should stop being hot, and no other row should become hot until the edit ends. After that, hot tracking should work as before.

Today TGtTreeView::ProcessMouseMove returns early only when Tracking is off or a frame selection is running. Otherwise it takes GetItemAtY(y) as the new hot row, drops it if Refuses says so, and reports any change through the tree's HotItem ref. It never checks whether the tree is editing, so an open editor does not stop rows from lighting up under the cursor. The simplest fix sits at that point: when t.IsEditing() is true, treat the candidate as nullptr. Then the usual comparison with the old hot row clears it once, fires one notification with null, and after that does nothing while the hot row stays null. I prefer this to returning early, because returning early would leave the row that was hot before the edit still hot.

The test I am adding does the following. Hover row 0 so it is hot. Open the editor on row 1 and clear the recorded notifications. Move over row 2, then back over row 0. The test expects HotItem to be null and exactly one OnHotTrack call, with a null item. After EndEdit(true), it moves over row 2 and expects that row to become hot again.